When a program's library search path names folders that do not exist, every needed library makes the checker probe those same missing folders again. It tries to open the library there and then walks up the folder tree to prove that nobody else could create the folder. With many needed libraries and several missing search folders, this repeats the same work many times over. Once a missing folder is known to be one that only root or this user could create, later libraries should skip it outright. The verdicts must stay exactly as they are today.

Today `othersMayAddTo` starts at the searched folder and climbs through `folderOf` until it reaches a folder that exists or one already listed in `closedFolders`. When it finds an existing folder that others cannot change, it records only that existing folder. The missing folders it climbed through are forgotten. So for the next needed library, `refusalOfNeededLibrary` builds the same candidate in the same missing place. `visit.checked` does not hold that candidate, so it calls `openTrustedCodeAt` again, gets ENOENT again and climbs again. The only shortcut is when the climb reaches a folder already in `closedFolders`, and a missing folder is never recorded as closed.

I want the climb to collect the missing folders it passes, and to record them only when it finishes with a positive answer. That happens when it stops at an existing closed folder or at one already in `closedFolders`. In that case they go into `closedFolders`, so later climbs through them stop early, and into a new `absentFolders` set on `CodeVisit`. The caller can then skip a place before opening anything. I pass the whole `CodeVisit` instead of just the closed set, since both sets live there.

Recording missing folders as closed is only sound because their nearest existing ancestor is closed. When the climb returns a reason, a refusal, a non-ENOENT error, or ENOENT at "/", nothing is recorded, and a later library rechecks as before. The ENOENT-at-"/" case is rare but must not be cached. A test should name several needed libraries and a runpath with a missing folder under a folder others cannot write. It should pin that all libraries are still found in a later folder and the program is accepted. A second case should put the missing folder under a folder others can write, and pin that the "who could put … there" refusal still appears.